Texture levels cannot be handed out as Direct3D surfaces. Today a surface on the GL device is either an image surface in system memory or the back buffer held by GL. Games call GetSurfaceLevel or GetCubeMapSurface and then lock the level, copy from it, read its description, or set it as a render target. None of that works while levels cannot be surfaces. A level's surface should behave like Direct3D's: it shares the texture's lifetime and reference count, reports the texture level's description, and locks read and write that level. Outside the system-memory pool it should be usable as a render target.

Right now CGLSurface knows only two kinds. An image surface keeps its pixels in memory. A render target owns a GL texture in m_texture. IsRenderTarget is just "m_texture != 0", TextureTarget always returns GL_TEXTURE_2D, and Level always returns 0. References go either to the device (m_ownedByDevice) or to the surface's own counter. A level of a 2D or cube texture fits none of these. Its pixels belong to the texture's shared storage. Its GL target may be a cube face. Its level is not zero. On Direct3D its AddRef and Release act on the owning texture.

I'm adding a third kind rather than a separate surface class. The device and the framebuffer code already take CGLSurface for targets and copies, and a second class would mean a second path in each of those places. So the surface gets a CGLTextureStorage pointer, the container texture, a face and a level, plus a CreateLevel factory. When m_storage is set, the surface hands LockRect, UnlockRect and GetDesc off to the storage, and ReadBgra goes through CSurfaceTransfer. AddRef and Release forward to m_container, the same way the back buffer forwards to the device. Only the forward declaration of CGLTextureStorage goes in the header, so the header does not pull in the texture code.

IsRenderTarget, Texture and TextureTarget stop being inline and depend on the storage. A level counts as a render target only when the storage has a GL name, which rules out system-memory-pool textures. Texture() can't be a plain getter for levels. Locks may have written into the level's memory copy, so before the level is attached to a framebuffer, Texture() asks the storage to upload that data. After that, locks have to read the level back from GL. That ordering is the tricky edge, and I'm putting it in the header comment. Level() returns m_level. Container() lets the device tell a level from a stand-alone surface. ReadBgra's comment now says it returns false for formats it can't convert, because a level may be compressed or in an odd format.

Tests should cover several things. AddRef and Release on a level must change the texture's count, and the level must not be freed on its own. GetDesc must report the level's size. A cube face's TextureTarget must be the face target and Level must be the requested level. Locking and writing a level, then rendering into it, must keep the written pixels, and a lock after drawing must see the drawn pixels. A system-memory-pool level must not be a render target.